Flood fill on the picture box is slow on large areas. Every pixel it reads or writes costs more than it should. The fill should run faster and give exactly the same result, including at edges and corners and when the picture shares its data with a copy.

Today `floodFill` reads and writes pixels through a small lambda that calls `m_picture.scanLine(p.y())` for every pixel it touches. The comment says raw access was chosen to skip the per-pixel format checks. But the non-const `scanLine` probably still does its own per-call work, such as a detach check and bounds handling. In a fill that touches each pixel several times, that overhead dominates. I want the lambda to index straight into memory.

So I take `m_picture.bits()` once, before the fill starts. That detaches the image a single time. I compute the row stride in `QRgb` units from `bytesPerLine()`, because rows can be padded and width is not always the stride. The stride is a `qsizetype`, so `p.y() * stride` cannot overflow `int` on tall images. The pointer stays valid only while nothing reallocates `m_picture` during the fill. Nothing in the fill should do that, but it needs a look. Dividing by `sizeof(QRgb)` assumes a 32-bit format, which the existing comment already relies on.

A test should check that the filled region matches the old behaviour pixel for pixel, including seeds on the first and last rows and columns. It should also check that a shared copy of the image stays unchanged after a fill.